A few spots in the application tests and the stored-settings code don't match the project's clang-format style. There are hand-wrapped boolean expressions and lambda arguments, trailing comments aligned with several spaces, short function bodies split across lines, and a lambda brace on its own line. Running the formatter over these files should produce no changes, so that later diffs show only real edits.

In the test file, the assignment to observation.mainWindowExisted breaks before the || and aligns the continuation by hand. The pumpUntil call in the single-instance test passes its lambda inline, with the 20000 timeout trailing after the closing brace. The comment after StoredSettings::deleteInstance() is pushed right with extra spaces. The settings code has the same kind of drift: settingsName() and the constructor are written as multi-line bodies around a single statement, the destructor's comment is padded, and the defaults() table lambda opens its brace on a new line. None of this is a behaviour problem. It is just what the formatter would rewrite, so a contributor running it on unrelated work would pick up noise.

I want the formatter's output exactly, not a hand edit of my own. That means one space before trailing comments, short functions collapsed onto one line, the lambda brace on the same line, and the pumpUntil lambda and timeout split onto separate argument lines. Other files in the project probably need the same pass, and that still needs a look. No logic changes: the lock name, timeouts and assertions stay as they are. The check is that the existing tests still pass and the formatter reports no changes.